In the bulletin board post editor, Backspace at the start of a line joins it to the line above. When the joined line runs past 80 characters it wraps onward again, and two things go wrong. The caret jumps to the end of the upper line instead of staying after the letter it followed, so the next letter lands in the wrong place. The re-wrap can also push the post past its line limit, after which the post stops taking keys. The caret should stay where it was in the text, and a join that would overflow the post should be refused, just as a letter is.

Today Backspace at column 0 sets the caret to the length of the line above, appends the current line to it, erases the current line, and then wraps onward in place with PostLineBreak, line by line from the joined one, until a line is no longer than kMaxLineChars. Last it moves up a line and clamps the column to that line's length. The comment says joining frees a line, so the post can never outgrow its bound, but that does not hold. Take "ab " followed by a 60-letter word, with a 60-letter word on the line below. Joined, the line breaks just after "ab ", and the two words still do not fit one line, so two lines become three. The clamp then leaves the caret at column 3 of "ab ", though the letter it followed has moved to the next line at column 60. Once the post holds more than kMaxPostLines, the rest of the editor probably refuses every key.

I want to wrap a copy of the lines and keep a line and column for the caret as I go. When the break falls on the caret's line before the caret, the caret moves to the next line and its column drops by the cut. If the copy ends up longer than kMaxPostLines, I drop it and leave the post and caret untouched, the same way a letter that does not fit is turned away. Working on a copy makes the refusal clean, with no undo needed. Backspace on a line at or past count, with nothing to join, still just moves to the end of the line above.

A test should pin down the three-line result of the case above, with the caret at line 1, column 60, and a typed letter landing there. At the line limit the same join must be refused: the line count stays the same, the last line is unchanged, letters still go in, and Enter still stops at the limit.